When a profile change is queued before a mode choice has been answered, the panel can end up showing the profile's older mode instead of the mode the user just chose. The panel should always end up showing the chosen mode, and tests should reproduce this ordering.

In KeyboardLogic::onMode the logic sets the selected register's index, calls publishCurrentSettings, and sends the profile mode to the device. If a profile change was queued earlier, it can answer with that profile's mode as it was. The panel may then be told that older mode as current, after the user's choice. My fix is to call publishCurrentMode again right after publishCurrentSettings, so the chosen mode is the last thing the panel hears here. Filtering or reordering the queued profile answer would need more bookkeeping in the logic. Re-announcing the mode is cheap and local. A mode index beyond the list still leaves the current mode unchanged, and a ShapeException still skips all of it.

To test this I want to write frame expectations from a new test as well as this fixture. So the readRequest, writeFrame and connectReads helpers leave the fixture header and its source. They probably move into the shared support/ReportLog.h, which the fixture header now includes. I still need to check that every existing user of these helpers builds with them in their new place. The test should queue a profile change, then choose a mode, and check that the last current mode sent to the panel is the chosen index.